The `systems` command and the system tree list a system's versions in identifier order. Saving a version as new renumbers rows, so a lower version can sit after a higher one. Versions should appear by version number everywhere, with systems in the order they were made.

Today `Systems` collects live versions and then stable-sorts the whole list by `Sys_ID`. The tree orders versions the way `GetSystemByName` returns them, which is probably identifier order too. Because saving to a new version renumbers rows, identifier order is not version order. That is how a saved copy ends up listed after the version it came from, or how Brake 2 prints after Brake 3.

I'll fix this at the source rather than in each caller. `GetSystemByName` and `GetDeletedSystemsByName` will stable-sort by `Version`, so the tree, the Recover window and the CLI agree. The sort covers only the rows the call appends, starting from the list's size on entry, because callers may pass a list that already has rows. The CLI's `Sys_ID` sort then has to go, or it would undo the per-system order. This relies on its loop already walking systems in creation order, which I should confirm.

The tree tests that expect the copy second, or the newer version first, need their expectations flipped. The CLI test should create a version whose number is lower than one made before it. It should then check that the Brake versions come out 2 then 3, ahead of later systems, and that deleted versions and child systems are skipped.